The "Reports" button on the operations page of the main window opens nothing today, so users cannot reach the reports from the main screen. Clicking it should open the reports dialog, just as the neighbouring professionals, businesses and search buttons open their own windows.

In the TfrmMain constructor, the launchers structure gets a lambda for toolbar buttons: professionisti, imprese and ricerca each build their dialog on the stack and call exec(). No lambda is assigned to launchers.reports. The test table in another file pairs btnReports on pgOPE with an empty expected window name, so today the button is known to open nothing. The fix is to assign launchers.reports and include reports/forms/TdlgReports.h.

I call ShowReports(m_dm, this) rather than building a TdlgReports and calling exec() inline. The reports form is probably meant to be opened through that entry point, so any setup it does stays in one place. That is a probable reason, not something I have confirmed. In the test table, the btnReports entry then expects zol::TdlgReports. The test should pin down that clicking btnReports on pgOPE opens exactly that window, parented to the main window.